Today every kernel runs on the widest instruction-set path the CPU supports. On some CPUs that path is not the fastest, and the fastest path is not the same for every kernel. Each kernel should run on the path that measures fastest on the user's kind of CPU, and the widest supported path should stay the fallback. The benchmark should flag CPUs where dispatch picks a path that is clearly slower than another.

Right now the only path choice the header exposes is fastestKernelPath(), and it really returns the widest available path: avx512 over avx2 over scalar, which is what the detection test expects. Both the benchmark and the example print that one path for every kernel. Measurements of the greedy update and the sweep show that wider is not always faster, and the best path differs per kernel. So one global answer is wrong. I'll rename the old function to widestKernelPath(), since that is honestly what it computes. I'll add a Kernel enum covering greedyUpdate and sweep, plus kernelName, and dispatchedPath(kernel), which consults a per-CPU table in kernel_path.cpp. The table matches by vendor, family and AVX-512 presence, so CPU detection has to record the AMD vendor string and family/model, and it must do that before the early return for leaf 7.

A table row only applies when this CPU can actually execute the path it names. Otherwise dispatch falls back to the widest path. Tests should pin down that every dispatched path is available, and that widestKernelPath still agrees with the compiler runtime. The benchmark should report whenever another path beats the dispatched one by more than 3 %. It should also add ranks that are not a multiple of the vector width.